A long forward read through a dataset spends time on per-row work it does not need. Each fetched row is written into the row store, then decoded straight back out of it to fill the current record. After every row the store is also asked to drop old blocks, through a call that walks the block list even when nothing can go. Forward scans should fill the current record as the values are stored, and the per-row drop request should cost next to nothing when there is nothing to drop. Records and the rows kept must stay exactly as they are now.

Today TDataSet::fetchOne has the cursor append a row to m_store, and the current record is then refilled with decodeRow, which walks back over bytes that were just written. afterFetch calls m_store.dropBefore(rowCount - KeepRows) on every row, and dropBefore is out of line. It loops while more than one block exists, comparing against the second block and dropping drained blocks off the front, before it resets m_lastBlock. On a long read both costs are paid once per row, for work that usually changes nothing.

For the record, I'll give RowStore overloads of addNull, addText, addDateTime, addInt and addDouble that take the target Variant and set it while storing. Each must give exactly what decodeRow would give for a column of that type. So I only set the value directly where that is plain: null, text, date-time, an integer within INT32 bounds for ftInteger, ftAutoInc or ftWord, ftLargeint, and a double for ftFloat, ftCurrency or ftBCD. Any other type falls back to reading the value back. For that I note rowOffset() before the add and call loadFrom after it. The offset has to count from the row's start, not the block, because makeRoom can move a row being built into a fresh block. loadFrom therefore adds m_rowStart in m_last after the write. The SQLite cursor uses these for plain columns. Booleans, blobs and other conversions go through the usual store, then loadFrom. DbCursor gets a default fetchInto that fetches and decodes, so other cursors still behave correctly.

For dropping, I'd rather cache a bound than restructure the blocks. dropBefore becomes inline and tests row against m_keepBelow, calling the real loop (now dropBlocksBefore) only at or past it. After a drop, the bound is the second block's first row, or the largest qint64 if only one block is left. It is 0 when the second block has no rows yet, since that block can fill without a new one being added. Every path that changes the block layout or the numbering must reset the bound to 0, meaning "look": startFirstBlock, makeRoom, resetAt, truncate, renumber and clear.

Tests should check that each new add overload leaves the record equal to decodeRow of the finished row for every field type. They should include integers outside the 32-bit range on ftInteger and a row that moves to a new block partway through. Reconciled fetches and refetched cursors must still end with a correct record. dropBefore should keep the same rows as the old loop across truncate, renumber, resetAt and a second block that is still filling.